Several source files, this one included, no longer match the project's formatting rules. Some statements are wrapped well short of the column limit, and a few run past it. Every file should read as if the formatter had just been run, so that diffs stay free of layout noise. Nothing about download behaviour should change.

In this file, two statements do not match what the formatter produces at the project's column limit. In CreateFreshPart, the ternary that builds the candidate part name is broken after the first arm and again inside the nested PartialDownloadName/NumberedDownloadName call. In StartOver, the assignment to space_reason_ that picks between NotEnoughSpaceReason and WriteFailureReason is split across two lines, although it fits on one. I want the layout the formatter itself would give. That means joining the space_reason_ assignment onto a single line, and putting the name ternary after a break at the initializer with the two arms aligned under it. I will not hand-tune the wrapping, because the formatter would only undo it on its next run.

The same pass touches other files too, and both directions show up there. Short lines get joined, such as the ShowFolderButton handler and the one-line PartialDownloadName body that has a stray brace. An over-long SetProgressValue call gets split. Two string_view tables get realigned. No token changes anywhere, so behaviour stays identical. A clean build and the existing tests are enough to cover it, and a formatting check should then report no differences.